The ledger reads and replaces its data file and its recovery files directly on disk. So a test cannot script a read or write failure for the ledger through the same services the rest of the program uses. The ledger's file access should go through those injectable file services, so that tests can make it fail on demand.

Right now Ledger only takes a Clock, Dialogs and the data file path. Its ProfileCache is default-built and reaches the disk on its own. Replacement goes through ReplaceFileDurably, and permission and read errors come from a direct faccessat call or the old InjectedReadError hook. SaveRecoveryFile and LoadRecoveryFiles also call ReplaceFileDurably and ReadRegularFile directly. Tests currently rely on a global FileReadFault object, which sits apart from the services the program is built with. I'll add a Files& parameter to the Ledger constructor and keep it as m_files, placed before m_dataFilePath. I'll forward files into m_cache and pass m_files to the recovery-file functions.

I'm threading a reference through the constructor rather than keeping a global hook. That way, scripted faults live on services.files, which the test can set per fixture. ProfileCache keeps its default constructor, so other users still hit the disk directly. Every site that constructs a Ledger must now pass services.files. That includes the application setup and probably other test fixtures, which still need a look. A test should set files.readFault to EIO for the data file only, then check that a session over an unreadable record gets no invented cost.